Form create requests that post a JSON body each hand-write their own request-and-parse wrapper, and each keeps its own copy of the create-reply record. We want one shared way to post a JSON body and decode a typed record reply. The pallet creation should use it, so every form does this the same way.

This file has a postRecord template. It sends its parameters through the ordinary encoded request and decodes the reply into a Record T with parseRecord, passing along the success and failure callbacks. The create requests post a JSON body instead. Because there is no helper for that, createPallet calls requestJSONEncoded directly with its own lambda around parsePalletCreateReply. Every other JSON-bodied create request would probably repeat the same code. I'll add a sibling template that mirrors postRecord exactly. It calls requestJSONEncoded with HTTPMethod::post, moves the Json in, captures success by move and failure by copy, and reports failure on both paths. Keeping the same shape as postRecord makes the two easy to read together, and a generic helper covers any Record type.

Some callers have to follow. createPallet switches to the helper with ZhanbanReturnDataModel, which becomes an alias of the shared FormCreateReply. parsePalletCreateReply still exists, so I need to check whether anything still uses it. A test should pin down three things: a JSON body is sent, a well-formed reply reaches success, and a bad reply or a transport error reaches failure exactly once.